Judging candidate fragments against copy evidence needs each page whole today. Every page is copied into a buffer, and the torn bits are restored even though only header fields are compared. The copy evidence should work from page headers. It should take the boot record only from a whole boot page. That way candidate pages that are only partly at hand can still be judged, without the extra copying.

Right now CopyEvidence::Learn, Judge, LearnLinks and LinksContradict all take PageBytes, a full page. Learn builds a PageHeader from page.data(). For page 9 it copies the whole page into a std::array, restores the torn bits and reads the boot record. LinkAt reads the previous and next links straight from the page bytes. JudgeFragment in the candidate judgement reads every page into a PageBuffer and calls RestoreTornBits on it, only to take the header and pass the page on. Nothing except the boot record needs more than the header. Torn bits never change the header, so restoring them for judging is wasted work. It also forces the reader to produce whole pages.

I'll make Judge, LearnLinks, LinksContradict and LinkAt take a const PageHeader&. Learn will take the EvidencePage from fragment_evidence.h, read its Header(), and touch the boot record only when pageNumber is kBootPage and page.whole is non-null. I'll also fold the file-header and boot-page headerChanges_ updates into one condition. The alternative is to keep PageBytes and build a header inside, but that still forces callers to hold whole pages, so I don't want it. The caller in JudgeFragment has to pass its header, and the tests have to wrap pages with EvidencePage::Of for Learn and HeaderOf for Judge. The tests should show that the checkpoint is still learned from the boot page, and that the link and log-block votes come out unchanged when only headers are given.